In the companion-output test file, the small struct that carries the result of a shell run names its members in lower case: status, out and err. The project's convention for struct members elsewhere is probably capitalised names, so this struct stands out and reads inconsistently next to the rest of the code. Rename the members to match that convention and keep every test that reads them compiling and behaving exactly as before. No test expectation, message text or exit code should change. This is purely a naming cleanup so the tests follow the same style as the code they check.

The test file defines, inside an anonymous namespace, a struct Outcome with three members: an int status defaulting to -1, and two QByteArray fields, out and err. Shell fills one of these in, and each test function reads whatever it needs from it. The member names are lower case. The file's other names, such as Nobody, Plain, Month and Shell, are capitalised, and the rest of the project probably uses capitalised member names too, so this struct reads like the odd one out. I want the three fields to be Status, Out and Err.

I rename the members instead of adding accessors or wrapping the struct. Outcome is a plain aggregate used only inside this test file, so getters would add indirection and give nothing back. The default of -1 on the status field stays, because it marks a run whose exit code was never filled in.

The uses are spread across several tests. neverReplacesWhatIsNoPlainFile and extensionNamesTheFormat compare the status against the data-driven expected value. standardOutputFailures checks for status 3 and compares the decoded error text with the Czech message plus the reason. readerThatStopsEarly expects status 0 and an exact err. asAnOrdinaryUser checks the status, then either checks that err ends with the access-denied suffix or requires an empty err and takes out as the written bytes. peopleFileInTheConfigurationFolder reads .status directly from a temporary Shell result, and also reads day.status and day.out. Every one of these accesses has to move to the new name.

neverReplacesWhatIsNoPlainFile, asAnOrdinaryUser and probably extensionNamesTheFormat have a local or fetched variable called status, and readerThatStopsEarly has a local err. With the old names, outcome.status and a local status looked almost the same. After the rename, the expression is outcome.Status compared against status. I must rename only the member accesses and leave those locals alone. A blanket search-and-replace on "status" or "err" would break the data-driven tests.

Shell itself needs no change, since it builds the Outcome without naming the members. Its body is further up in the file, and I still need to find every assignment there, including any designated or brace initialisation that might depend on member order. I keep the member order unchanged so that any positional aggregate initialisation still maps correctly. Any helper elsewhere in the file that touches these fields needs the same treatment. Because the struct sits in an anonymous namespace, nothing outside this translation unit can depend on the old names.

No new test is needed. The existing suite is the check: it must compile, which proves no stale access to the old names remains, and every case must pass with the same expected exit codes and messages as before. The risk that matters is mixing up a member access with a same-named local, so I will rerun the data-driven tests in particular to confirm each case's status comparison still passes.